VORRIK can only open a COG script through its own chooser. Users want to pass a script on the command line, or open it from the desktop, and have it open right away as if picked in the chooser. A later Open or Save As should then start in that script's folder, not at "C:".

Right now Form1 only opens scripts through ShowOpenDialog. chooser() builds the Dialog lazily, using the shell, the drive map and a callback into document_.OpenScript, and it has no way to say which folder to start in. A path handed over by the desktop is a native path, not a drive-letter folder plus a file name. So I add OpenNativeFile, which calls the document's new OpenNativeScript. That converts the path through the drive map and reports an error if no drive holds it. MainProgram calls OpenNativeFile after show() when a file was given. If the open succeeds, I store the folder part of currentPath in chooserStart_, cut at the last backslash, and pass it to the Dialog constructor. The empty string keeps the "C:" default.

I store a start folder and don't build the chooser eagerly. That keeps the lazy creation, and it matters because Save As writes into the chooser's folder. One caveat: if a chooser already exists, it keeps its old folder, so the header comment should say "a chooser made afterwards". A failed open must leave chooserStart_ untouched. Tests should check that a good path opens the script and sets the chooser's starting folder, and that a path on an unmapped drive changes nothing.